The main window has no NNTP client behind it. Pressing Post with groups selected does nothing beyond the empty-selection check. Get group list only resets a few flags. The status bar always reports client state 0. The window should own a news client and drive it for real. Post should send the article, with any attachment, to each selected group in turn and tell the user when it is finished. Abort should stop cleanly, including mid-POST. Get group list should fetch the server's LIST reply, fill the newsgroup list, and let the start wizard pick it up.

Today the window's commands are stubs. spdPostClick checks that trcvToPost is non-empty and then returns, with a comment saying the client is not attached yet. spbAbortClick sets FAborted and refreshes the status bar. Getgrouplist1Click resets FHideByteCount, FPendingOperation and FAborted. ClientStateNumber hard-codes 0, which its header comment calls the no-client case. Nothing ever talks to a server, so the whole posting path is missing.

I'll have the window own a TIpNntpClient through a unique_ptr. It gets created in the constructor right after the controls, and the destructor detaches its events before it goes away. I'm choosing ownership over a nullable pointer that someone attaches later because the window is the only thing that drives the client. It also lets ClientStateNumber simply cast State() with no null check. IpNntpClient1() returns a reference so tests and the wizard can reach the client. The client's events (Response, MultiLineResponse, StateChange, Status, TaskComplete, SocketError) go to public handlers, matching the naming of the other command handlers. The posting and listing logic moves out of the current source into a separate client-focused source file, so the stubs there go.

The run itself is a small state machine. StartPost begins at the first group and NextGroupOrFinish advances. SendWhenReady issues the next command only once the client is idle. EndOperations closes a run with a single message, and ShowLater defers message boxes so none pops up inside a socket callback. The edge cases decide which flags I need. FRestartPending covers Post being pressed again mid-run, so the next step starts over at the first group. FQuitPending covers Abort arriving while the server still owes a POST answer; QUIT has to wait for that reply. FReconnectPending covers the next group needing to wait for the closed connection to be released before reconnecting. FPostsAccepted and FPostsRefused count the outcomes, FPosting and FListingGroups report whether a run is live, and ReportFailure routes exceptions.

Other files change too. The constructor and destructor call CreateClient and DetachClient. A GroupListArrived signal fires after trcvNewsgroups is replaced from the LIST reply, so the start wizard can copy the list and enable Back and Next. The header now includes the client header and <memory>.

Tests should run against a real news server. They fetch the group list, select several groups, post, and read each stored article back, checking headers and parts. They should also confirm that "Finished Posting" appears exactly once per run, that Posting() is false afterwards, and that no exceptions reach the reporter. Abort during POST, a restart mid-run, and a large group set are worth covering as well.